When the process list has no steps, which LIB.xml allows, a "report" state update should still give the host exactly one row, and that row must name no step. This case has no test today, so a regression could reach the host unnoticed.

The runner tests cover full runs, stops and step errors, but every one of them configures at least one step. Nothing checks what ToolChain_UpdateState("report") does when setSteps(0) leaves the list empty. Reporting probably picks a step name for the row's modul field. With no steps there is nothing to pick, so the row could come out with garbage or a stale name, or the lookup could reach past the end of the list. I can't tell from the test file how the runner handles this, so I want the test to settle it.

I'll add a test beside the existing ones in the RunnerTest fixture. It calls setSteps(0), sends "report" and asserts that the host gets exactly one row, since the report itself still has to arrive. It then asserts that the row's modul is the empty string. If the runner fails this, I'll fix the runner. Loosening the expectation is not the answer.